Deleting cells or clearing lines should work only on the grid the user last clicked. Today these commands run on any grid they are passed, even a stale one, when no grid is current. A missing grid argument is also reported to the user like a user mistake, when it should be logged. Both commands should ask the user to click a grid first whenever no grid is current.

At present g_delete_cells and g_clear_lines only check that the grid pointer is non-null. When it is null they show ClickGridFirst. That mixes up two cases. A null grid argument is a caller error and belongs in the log via logMissing with DefaultLabel. A missing st.currentGrid means the user has not clicked a grid, and the grid that was passed may be stale. I'll put both checks into one shared helper, declared [[nodiscard]], that returns whether the command may go on. That is better than copying two if-blocks into each command, and other commands that act on the clicked grid can use it later.

Since the delete commands now require st.currentGrid, the existing GridOps delete tests must set st.currentGrid to the grid they build, or they will stop early. A test should also pin down that a non-null grid with no current grid shows ClickGridFirst and leaves the cells unchanged.